The copy search (-md) has no test showing that it survives a low limit on open file descriptors. The checksum scan already has such a test. Copies are found by their first bytes and then confirmed by reading every byte, and large files are compared side by side. With many readers sharing only a few descriptors, a group could be dropped or a warning printed. The search should report every copy, exit cleanly and stay quiet, on every run and with or without many jobs.

FewDescriptorsForManyReadersLoseNoChecksum already covers the checksum path under a tight descriptor limit. The copy search takes a different route, and nothing pins it down under the same pressure. Candidates are grouped by their first bytes and then confirmed by reading all of them. Files past the size that is read whole are compared side by side, so one group can need several descriptors open at once. If that group has more members than the process has descriptors, a failed open could quietly split or drop it. I want a test that forces exactly that.

I'll follow the existing test's shape and run the binary through /bin/sh with "ulimit -n 16" before exec. Windows has no such limit to lower, so the test skips there. The tree holds 3000 small files spread over 30 folders, each with one identical partner under a second subtree, which gives many small groups across many readers. It also holds 21 files of 1100000 identical bytes. That is one group larger than the descriptor budget, so its members cannot all be open together.

The test should assert three things: a clean exit status, the full count line "Was found 6021 diplicate file(s).", and no "Warning" on stderr. The count line matches the program's own spelling, and 6021 is every one of the 6000 small files plus the 21 big ones. The grouping, or a missed open, can depend on timing. So I'll run everything twice, each time with --jobs=64 and with the default job count.